When a polygon crosses the side of the view and the hardware renderer draws it, gaps appear along the screen's outer edge. The leftmost and rightmost columns and the top and bottom rows stay undrawn where clipped geometry should reach them. Clipped polygons should cover the view right up to its edges, so no stray unfilled border shows through on the device.

At present the clipper in ClipPolygon cuts edges against the camera planes and interpolates a new vertex on the plane. The side planes sit a hair inside the view, so Project maps such a vertex to a screen position just short of the edge. In software that is harmless. The device, though, samples pixels at points lying on the edge itself, so the outermost column or row falls outside the triangle and is not filled. I don't want to push the planes outward, because the clipping math and the outcode tests depend on them being inside. Instead I will record which side planes each vertex was clipped onto and snap only those coordinates to the exact edge in the Hardware projection, centreX_ ± horizontalScale_/2 and centreY_ ± aspect_·horizontalScale_/2.

ViewVertex gets a clippedOnto mask that uses the outcode bits. TransformVertices sets it to zero. A clipped vertex takes the bit of the plane it was clipped against, but plane 4 is not a side plane, so it contributes nothing. It also keeps whatever bits both endpoints share, so that clipping between two points on the same edge stays on that edge, for example at a view corner. A test should clip a polygon across a side, and then across a corner, and check that the hardware screen coordinates land exactly on the edge values while unclipped vertices stay unchanged.